When the server shuts down, transfers still in progress are simply cut off. Their results never get logged, a partial upload's temporary file can be left behind, and worker threads may still be running while the process tears down the shared state they use. Shutdown should end running transfers cleanly first.

Today both desktop_server_loop and server_loop leave receive_loop once server_stop is set, close the listen socket, close the log and return. Transfer workers are never told anything or waited for. A worker blocked in a receive on its data socket keeps waiting, so it never gets to abort its transfer, log the result or remove an upload's temporary file. Worse, it can still be running when the process exits and the process-wide locks it depends on are torn down. I want a step after closing the listen socket and before close_log, so that the aborted transfers still land in the log.

The session table already has list_lock and the per-session data sockets. I'll add a function there that walks the list, wakes the receivers of each running worker that has an open data socket, and counts how many are still running. Because server_stop is already set, each worker that wakes ends its transfer as aborted. The function repeats this every 10 ms until nothing is running or a deadline passes, and it wakes the workers again each round, because a worker can be between two receives when the first wake arrives.

In the server file, a small helper passes monotonic_now_ms() + 5000 as the deadline and logs how many transfers did not end in time. Both loop variants need it. The deadline is there so that a stuck worker cannot hang shutdown forever.

A test should stop the server during an upload. It should check that the abort is logged, that the temporary file is gone, and that shutdown returns with no worker left running.